The info command, in both its text summary and its JSON output, reports a map's scale and window position after loading has already replaced damaged values with defaults. It should report the view fields exactly as the file stores them, so that users can see when a file is damaged.

Right now printSummary and the JSON path both read doc.header. TKorvane::LoadFromStream rewrites that header in place: it clamps Scale through SaneScale, and it sets XWind and YWind to 0 when either one is not finite. Because of that, info prints the cleaned-up view and never the stored one. Taking the sanitising out of the loader is not an option, because the view depends on finite values. So I'm having the loader record what the file said (Scale, XWind, YWind, plus a loaded flag) before it corrects anything, exposing that through LastStoredView(), and resetting it in Clear().

On the info side, a small helper copies Header() and overlays the stored view fields, but only when loaded is set. writeMapJson needs to accept that header as a parameter instead of reading doc.header, and its declaration changes with it. For a test: with a damaged stored scale, check that LastStoredView().Scale equals the stored value. Skip the comparison for NaN, since NaN never compares equal.